Many tests point the engine's save folder at a temporary directory and must remember to set it back by hand in a destructor or at the end of the test body. If a test forgets this, or returns early, later tests inherit a stale folder. Each test should get a save folder that is scoped to it and restored automatically.

Right now RotatedSaveFile calls SetSaveFolderForTest(folder.Engine("save")) in its constructor and SetSaveFolderForTest("") in its destructor. The same pairing is repeated in the kernel, kernel system, script log and save screen fixtures, and in one Events test that resets the folder as its last statement. Because the restore is hand-written, an early exit or a failed assertion inside the Events test body skips it.

I will move the pairing into a small RAII member, TestSaveFolder, declared right after TempFolder folder. Members are constructed in declaration order, so folder.Engine("save") already exists when the member is built, and members are destroyed in reverse order, so the save folder is reset before the temporary directory goes away. That ordering is what lets a member replace the constructor and destructor calls. With it, this fixture's constructor and destructor become unnecessary. The save screen fixture sets the folder in SetUp and clears it in TearDown, so it probably needs the helper held in an optional. The kernel fixtures also gain FreshGameAfter. A test should check that the folder is restored once the fixture goes away.